The import page fixes its colours when it is built. The outcome cards, their marks and notes, the page icon, the date field's button symbol, the progress bar and the outcome buttons all take their colour from the theme and the page's accent at that moment. If the user switches between light and dark, or the screen's accent changes later, these parts keep the old colours and look wrong next to everything else. Every coloured part of the import page should follow the current theme and the screen's accent live, the way other screens are being moved to do.

Today the import page reads `AppTheme::current()` once and bakes the result into widgets. `tintedCard` takes a finished `ThemeData::Tint` and writes a fixed stylesheet. `markedLine` renders a pixmap from a plain `QColor` at the parent's device pixel ratio. `buildSuccessCard` tints with `modeHue()` (the page's optional `m_accent`, else `AppTheme::ogAccent`), and `buildErrorCard` tints with `AppTheme::dangerHue`. The page icon uses `accent()`. `DataDateField` takes an optional accent and picks `accentText(accent)` or `mutedText` for its button icon. When `m_accent` is set, the progress bar and the outcome buttons get hand-written stylesheets. None of this is redone when the theme changes, so a light/dark switch leaves stale colours.

The cause is that colours are values, not rules. The fix is to hand the widgets a rule that maps a `ThemeData` to a colour. The theme helpers then rerun the rule whenever the look changes. Other screens are moving the same way: `theme::setPixmap`, `setIcon`, `setTextColor` and `setStyleSheet` take a member pointer such as `&ThemeData::mutedText` or a lambda over the look. The screen's accent also becomes part of the look (`look.accent`, set through `setAccent`), so the per-page `m_accent` plumbing is no longer needed. I would rather follow that shared approach than add a theme-changed handler in `ImportPage` that rebuilds the cards. A handler would duplicate what the helpers already do and would miss widgets built outside the page class, such as `DataDateField`.

Concretely, `markedLine` and `tintedCard` should take a `theme::Shade`. `tintedCard` builds its stylesheet inside a lambda from `look.tint(hue(look))`. I need a small `tintText` helper that turns a hue shade into the tint's text colour, so the card mark and the skipped-rows note compute their colour from the same hue as the card itself. The success card uses `&ThemeData::accent` in place of `modeHue()`, and the error card passes `AppTheme::dangerHue` straight through, which assumes `Shade` can be built from a fixed `QColor`. The page icon and the date button switch to `&ThemeData::primary`. `accent()` and `modeHue()` go away, and so does the accent parameter of `DataDateField`. The custom progress-bar and button stylesheets are dropped. The `variant` property remains on the buttons, and the intent is that the global style draws them, along with the progress chunk, in the screen's accent. I still need to check that the application stylesheet really uses the accent there, or those parts lose their mode colour.

There are some edge cases. The success card once fell back to `ogAccent` when no accent was set. It now uses whatever `look.accent` holds, which is probably the same default, but I should confirm that. `markedLine` no longer needs the parent's pixel ratio, so it no longer matters that the mark is created before the label is reparented. Cards are rebuilt on every state change anyway, so the live rules mainly matter while a card stays on screen during a theme switch.

Beyond this file, several things must follow. The `ImportPage` header should drop `m_accent` and the two accessors. Every caller of `DataDateField` must drop the accent argument. Any subclass or screen that set the page's accent should call `setAccent` on the screen instead. The declarations of `tintedCard` and `tintText` need updating wherever they are exported, and the `widget_theme.h` include has to be added.

A test should build the page in the light theme, switch to dark, and check that the success and error cards' stylesheets, the skipped-rows text colour and the mark pixmaps now match the dark tints. It should also set an accent on the screen and check that the success card follows it while the error card stays on the danger hue. Finally, it should confirm that `DataDateField` builds without an accent and its button icon follows `primary`.